The scan that checks whether text is pure ASCII, eight bytes at a time, is copied by hand in the zip entry-name repair and in the file directory's key check. It should live once among the shared UTF-8 utilities, so both callers agree and later code can reuse it.

Today `NeedsRepair` ORs the name into a `uint64_t` eight bytes at a time through `memcpy`, which avoids unaligned loads. It ORs the leftover tail byte by byte and returns false when no byte has its high bit set under the `0x8080808080808080` mask. Otherwise it copies the name, runs `RepairUtf8`, and reports whether the result differs. `FileDir::KeysAreAscii` carries the same loop over its key text. I am moving the loop into the UTF-8 module as one function taking a `std::string_view`. The header then needs `<string_view>` and the source `<cstring>`, and both callers include `common/utf8.h`. A view lets the zip name pass straight through, and lets the directory wrap its buffer without copying.

The behaviour of `NeedsRepair` should stay the same. An empty name counts as ASCII. A high byte in the tail after the last full word must still be caught. A test should put one non-ASCII byte at each position of names from 0 to about 17 bytes long, across the word and tail boundary. It should also check that a valid multi-byte UTF-8 name is still reported as not needing repair.